The bot keeps its own list of which keyboard keys a controller stands in for, and of which button each key becomes, separately from the game's own key-for-button mapping. The two can drift apart: if the game's mapping changes, the bot goes on pressing the old buttons, or routes keys to the pad that no button stands for. Scripted runs with a pad then stop matching what a player with a real controller would do. The bot should take its key-to-button correspondence from the game's mapping, so there is only one place that says which button means which key.

Today `TBot::OnPad` decides whether a key goes to the pad with a hand-written switch over the arrows, Return, Space, Control, 'P' and Escape. It returns false when there is no pad or Menu is held. `TBot::PadInput` then picks the button with a second switch, in which Space is X, Control is B, 'P' is Start, Escape is Back, the arrows are the d-pad, and anything else, Return included, falls to A. Both switches restate what `bd::KeyForPadButton` already says from the game's side, so they are a copy that nothing keeps in step.

I want to invert the game's mapping rather than keep a third table or add a reverse table next to `KeyForPadButton`. A small helper in an anonymous namespace can walk the buttons from 0 up to `PadButton::DPadRight`, return the first whose key matches, and return an empty optional otherwise. `OnPad` then becomes the existing pad and Menu checks plus "some button stands for this key". `PadInput` dereferences the helper's result. That is sound only if it is never called for a key no button stands for. The old default of A hid any such call, so the callers still need a look to confirm they always check `OnPad` first. The stick branch for arrows when `padStick_` is set stays ahead of the button lookup, unchanged.

The edge cases all come from relying on the enum. The loop assumes the buttons run contiguously from 0 with `DPadRight` last, and I should check the enum's definition for that. If two buttons share a key, the lowest-numbered one wins. If the game maps keys the old switch did not list, `OnPad` will now route those keys to the pad too. That fits the goal, but it is a change in behaviour to confirm. The `using` declarations for `PadAxis` and `PadButton` go, and the axis names get qualified instead. `<optional>` has to be included.

A test should check, over every key code, that `OnPad` holds exactly when some button maps to it, and that a press from `PadInput` names a button whose `KeyForPadButton` is that key. It should also check that `OnPad` is false with no pad or with Menu held.